The options dialog is created lazily, the first time it is used. If it is created after startup, its chip list is empty and its watch edits are blank, because nothing kept what the earlier records set. A dialog made later should show the startup chip list, and the watch address and data from the last records that set them.

Today the options dialog fills its chip combo box (CbSeluP) and its watch edits (EWatchAddress, EWatchData) only while an instance exists. The records that arrive at startup and while the program runs are probably applied straight to that instance. So when the program builds the dialog only at first use, everything sent before is lost. The fix I want is a trail object, TOptionTrail, that lives outside the dialog. It holds the chip items and the watch text. A static TOption::NoteRecords(trail) updates it from the current Options(). The constructor gains an optional trail pointer and fills its widgets from it.

This is better than forcing the dialog to be built early, because building it lazily is the point. One edge case matters: when WatchBitMask is 0, the watch leaves the edits unchanged. So NoteRecords must not blank the stored address and data in that case. A test should set a mask of 1 with address 0x123 and data 0x45, note the records, then clear the mask and note again. It should check that a dialog made afterwards shows two chips, with "second chip" at index 1, and the edits read "0123" and "45".